The host-call scenario does not check whether the code word handed to the pressure function LORI_PL001 is the same storage later passed to the enthalpy (…THRM) calls. If that word were shared, a write through one call could change the other, and the test would not notice. It should catch this.

Today the HostCalls loop walks the recorded calls from `from` onward. It collects their names in `seen` and checks each argument by kind. Along the way it keeps the addresses of interest, such as TEBU_CPACK's count (`c[2]`) and WEND_FLASH's status (`c[20]`). Nothing relates LORI_PL001's fifth argument to any later call. I will keep one more address, `c[5].addr` from LORI_PL001, beside `last_count` and `last_status`. For every call whose name ends with THRM, I will require that arguments 8 through 12 do not point at it.

I compare addresses rather than values because sharing storage is the fault. Equal values could match by chance, and a value check would miss the sharing. Calls after the pressure call are compared against its address, and a repeated LORI_PL001 replaces the remembered address. Before any LORI_PL001, `pressure_code` is null, so those THRM arguments need non-null addresses, which they probably always have. The failure message names the call and the argument index.